In the named-pipe test where the server disconnects, the client's state after the break is checked by three separate expectations. When it fails, the report is split up and hard to read. One check should report connection status, read result and write result together.

Right now the test checks three things about the client after the server's Disconnect, one expectation each. It checks that IsConnected returns 0. It checks that ReadString with a -1 timeout returns 0 instead of waiting forever. It checks that WriteString returns 0 instead of raising SIGPIPE. Each result is reported on its own, so a broken pipe teardown shows up as scattered failures. They really describe one condition: the client sees a dead pipe.

I'll gather the three calls into a std::vector<int> and compare it to {0, 0, 0} in a single EXPECT_EQ, so a failure prints every value side by side. Elements of a braced initializer list are evaluated left to right. That keeps the old order: IsConnected first, then the read, then the write. The order matters because the read and write act on the pipe. The extra parentheses stop the macro from splitting the braces at commas. One comment above the check replaces the separate trailing comments, and the rest of the test stays as it is.